The description and additional-information text filters handle letters like "ß" badly. If someone types "fußbefestigung", or the same word in capitals, no row matches, even though the catalogue has "Fußbefestigung für Zylinder". These filters should ignore case for all text: German umlauts and sharp s, Greek (including final sigma), and characters outside the basic plane. "ß" should still count as one character, so it must not match "ss" and "ss" must not match it. The type-code filter keeps its current behaviour. Filtering runs on every row, so it must not get noticeably more expensive.

Today a FilterPattern upper-cases the user's text with QString::toUpper and splits it at the stars into m_pieces. matchesUpperCased then compares each piece against the subject through findPiece<true>, which upper-cases the subject one UTF-16 unit at a time with the local upper() helper. These two sides do not use the same mapping. QString::toUpper applies full case mapping, so "ß" in the typed text becomes "SS". QChar::toUpper in upper() maps one character to one, so a "ß" in the subject stays "ß". A typed "fußbefestigung" therefore becomes "FUSSBEFESTIGUNG" and can never match "FUßBEFESTIGUNG". Also, upper() sees surrogates one unit at a time and cannot case-map them, so a lowercase character outside the basic plane in the subject is left as it is.

Using per-character upper-casing on the text as well would fix "ß", but upper- or lower-casing is still the wrong tool for caseless comparison. Lower-casing is the clearest case: "σοφός" ends in final sigma, which toLower leaves as ς, while "ΣΟΦΌΣ" lowercases to σ. Case folding is meant for this job, because both sigmas fold to σ. So I fold both the pattern and the subject with the same function. I also use simple folding, not full folding. Full folding would turn "ß" into "ss", and that would make "ß" match "Dichtungsmasse", which is not wanted. Simple folding maps every character to exactly one character. That keeps "?" meaning one character, and a folded subject has the same length as the original, so it fits in a buffer sized to the subject.

The fold function needs care. ASCII takes a fast path. A valid surrogate pair is combined into a code point, folded, and written back as a pair. If the folded value does not need surrogates, I keep the original pair so the length stays the same. A lone surrogate goes through the single-unit branch and comes back unchanged. I will offer two forms: one that writes into a caller's QString, reusing its memory, and one that returns a new string. matchesIgnoringCase keeps a thread_local buffer, so filtering many rows allocates only when a subject is longer than any before it on that thread. If there are no folded pieces it returns true before doing any folding.

The upper() helper and the UpperCased template flag are then no longer needed. findPiece and matchPieces become plain comparisons where "?" stands for any one unit. FilterPattern keeps m_pieces, still upper-cased, for matches(), which the type code uses against the subject as it stands. It also gains m_foldedPieces, built by folding the whole text and splitting at the stars. Folding before splitting is fine because "*" and "?" are ASCII and fold to themselves.

In the header, matchesUpperCased is renamed to matchesIgnoringCase, the new member is declared, the fold functions are declared, and the comments are updated. RowFilter::passes calls the new method for the description and for each of the nine additional-information fields. Any other callers of the old name probably still need a look.

A data-driven test should check both the description and an additional-information slot through RowFilter. It should cover: "ß" typed in lowercase and among capitals, "ß" on its own, "ß" not matching "ss" in either direction, "?" matching "ß", "ß" between stars, an umlaut against capitals, final sigma against "ΣΟΦΌΣ", and a Deseret lowercase letter against its uppercase form outside the basic plane.